Error messages reaching users are turned into text in several different ways. Some places use the stored message, some decode what() as local 8-bit, some as UTF-8 and some as std::string, so non-ASCII text in a unit or file name can come out garbled. Every error the program reports should render the same way and keep its exact wording.

Today LoadCatalogueFiles catches EConvError on its own and uses Message(). It then catches std::exception and decodes what() with fromLocal8Bit. EConvError builds its runtime_error base from toStdString(), which is UTF-8, so anything reaching the generic branch is decoded wrongly outside ASCII. TApplication::ErrorMessage, the glossary loader and the terms commands each have their own variant of the same code. EConvError and EUnitSourceError also each carry a duplicate FMessage. I plan to move both onto a shared base, EMorvexError, that keeps the QString. A single ErrorText(std::exception) helper will return that stored message for our own errors and decode what() consistently for foreign ones. That way each catch site needs only a std::exception branch, and the separate EConvError handler here can go.

Every exception we throw has to derive from the new base. Whether ETermsSourceError and ETermsFormatError do still needs a look. The include paths also change to the new folder layout. A test should throw an EConvError whose message has non-ASCII text, catch it as std::exception, and check that ErrorText returns it unchanged. It should also check that the load failure message still begins with kErrorOpeningDataFile and a '\r'.